SPLICER's scan for blank lines alone is slow. A blank line begins with a CR, and a CR ends every line, so looking for that byte stops at nearly every line end. Blank-line scans should be found as quickly as other line scans, with the same results as now. The scanner tests also need to check this scan, because today they never ask for it.

The scanner tests build their scans in scans(): VALPICK's group header and entry-or-header scans, SPLICER's headers-and-blank-lines scan, and the two hit scans. They lack a scan that looks only for blank lines, meaning a line scan whose lineFirst and otherFirst are both quickByte('\r', false). That scan meets every condition of the shortcut at the top of nextCandidate: lines is set, hits is not, the case bits are zero and both first bytes match. So it goes to nextLineByByte with '\r'. Because a CR ends every line, that byte search stops at almost every line end, and the batched path finds blank lines sooner. I will leave the shortcut in place for other bytes, where it still helps, and exclude only '\r', with a comment that says why.

Changing the code path without a test leaves it unchecked. So I add a "blank lines" scan to scans() and reflow the return list to fit. The existing texts, whose lines begin with the bytes looked for in lines of every length, then run through the batched path for CR. The results should probably match proposed() exactly. That covers cases such as a blank line at the very start, runs of consecutive CRs, and a CR that ends the text.